The mix-to-disk tests are longer and weaker than they should be. They rely on a separate fixture header. Several check only a few WAV header fields or the file size rather than the whole file. Two short tests cover behaviour that fits naturally into the main recording test, and the failed-write test carries its own block of resource-limit and signal plumbing. I want the suite to be compact and self-contained, and every finished mix file should be compared byte for byte against the expected WAV. The same behaviours must stay pinned down: naming, links, staging, drops, the size limit, failed writes and rate changes.

Right now the file includes a shared fixture header for the MixToDisk class. Its helpers are Render, Start, MixFile and an ExpectMix that takes a byte vector. The first test then separately reads the file back and checks the channel count at offset 22, the rate at 24, the byte rate at 28 and the bit depth at 34. The staging test checks only that the file is 44 bytes plus two buffers long, and the rate-change test reads the rate field by hand. A mix with the wrong sample data but the right length would pass the staging test. Partial header checks also leave the RIFF and data size fields to whatever ExpectMix happens to cover.

I'll define the fixture in this file. SetUp initialises the engine, attaches the writer, and makes a unique temp directory with a Song_Mix folder. Render builds a callback's worth of interleaved floats in which frame f carries Sample(f) and its negation, then calls the engine's mixOutput hook directly. ExpectMix takes a path and a byte count. It builds the expected 48 kHz stereo 16-bit layout from the same Sample function and compares the whole file against WavBytes of it. This one comparison covers every header field and every sample, so the individual GetU16 and GetU32 checks can go. WavLayout, WavBytes and ReadBytes presumably come from the wav_bytes header, and I still need to check that those are the exact names and signatures there.

The symlink test and the all-names-taken test both fit into the first test. I'll put a dangling link at number 00 and a real file at 01, and expect the mix to land on 02. The link target must still not exist afterwards, which is the check that numbered names never follow a link. After the second start in the other folder and the immediate stop, I'll also check that the mix path is empty once nothing is mixing. I should confirm that Audio_StopMixToDisk actually clears the path, or this assertion will fail. Then I'll fill names 03 through 99, so that 00, 01, 02 and the rest are all taken, and expect Start to fail. In the same place I'll check the open into a missing directory, and that a stop with nothing open succeeds without a message.

There is an edge case in the staging test. Its first Render of 512 frames, with no file open, advances the frame counter, so the file would otherwise start at frame 512. I'll reset rendered to zero after that call, so that the expected content starts at frame 0 and the test can use ExpectMix with two full buffers' worth of bytes. The size-limit and rate-change tests then switch to path-based ExpectMix. The rate check becomes implicit, since the expected bytes encode 48000.

The setrlimit and sigaction sequence in the failed-write test moves into a helper that takes a limit and a callable. The helper has to keep the same behaviour: ignore SIGXFSZ, lower only the soft file-size limit to 44 + MIX_BUFFER_BYTES + 1000, run the poll, then restore both. I'll make sure the helper exists in a support header that this file can include, probably one of those it already pulls in, and that it restores state even when an assertion inside fails.

The tests should still pin down the following. Every frame arrives through interleaved callbacks and timer polls. Blocks drop when both buffers are full, and both buffers end up MIX_FREE after a poll. The file closes before the 32-bit size fields would overflow, and later output is not staged. A failed write leaves a valid file holding exactly one buffer and shows the "File Error" message. A same-rate reopen continues the mix, and a different rate closes the file silently with 2000 frames in it.